The tray widget exposes its master, pre and displayed tile lists as public data members. Widgets such as the crop panel button and tab buttons do the same with their text and title. Any caller can reseat or replace these pointers and strings, and this bypasses the widget's own bookkeeping. These members should become private state that callers read through accessors, so the tray and the buttons keep control of their own invariants. The crop tool tests, and the other widget tests, should keep checking the same behaviour through the new read-only surface.

Today the crop tool test reaches straight into the tray. It iterates `tray()->preList->subMods` to count crop tiles. It reads `tray()->masterList->subMods` to find the watermark tile, to check that nesting produced a `kCompoundMod` at index 1, and to check what the preview chooser appended. It also compares `windowState(*window).cropPanelButton->text` as a plain field against "Crop/Straighten*" and "Crop/Straighten". All of this relies on these being public data members. In the tray constructor, `masterList`, `preList` and `displayedList` are plain members, and `displayedList` is initialised from `masterList.get()`.

I want the tray to own its lists privately. A caller should not be able to swap the unique_ptr or repoint `displayedList` behind the tray's back. The tray is moving to trailing-underscore members `masterList_`, `preList_` and `displayedList_`, with const-free accessor methods that return raw `CompoundFilter*`. That is why the other tray tests compare `tray.displayedList()` against `tray.masterList()` and pass `tray.masterList()` to `addMod` instead of `.get()`. The same treatment applies to button widgets: `text` becomes `text()`, `title` becomes `title()`, node `selected` becomes `selected()`, and writes such as `toolTipText =` turn into a setter.

I could have returned a const reference or a const pointer, but these tests still mutate through the lists. The crop test sets `offByUser->enabled = 0` on a tile it fetches from the master list, and the main window test sets `pinned = 1` the same way. So the getter has to hand back a mutable `CompoundFilter*`. What becomes private is the ownership and the identity of the lists, not their contents. Where a test really needs to append tiles directly, as the tray fixture's `fill` does, it goes through the `TrayAccess` test friend rather than through the public API.

In this file the work is mechanical. The change touches `cropTiles()`, the margin check that reads `preList()->subMods[0]`, the nested-tile setup in the frame-following test, the chooser append test, and the two button text comparisons. The expected values stay exactly as they are: counts of 1 and 2, "Brightness" at index 1, "Watermark" as the last tile, and the asterisk on the button text. One thing needs a look: that the accessor returns the same object every time. `masterList()->subMods[masterList()->subMods.count - 1]` calls it twice in one expression, so it must not rebuild or copy the list. Elsewhere, every reader of these members in the tray source and in the main window has to switch to the accessors, or to the underscore names inside the class. The tray source now also includes `framework/CropMod.h`. I have not confirmed why, but it is probably because some crop-related helper moves into it.

The tests don't need new assertions. They need to keep pinning down the same observable behaviour through the accessors. The crop test should still show that crop tiles live in the pre list and that undo removes them. The button text should still carry the modified marker and lose it after undo. Nesting should still produce a compound tile in the master list. The tray's own test should still show that the displayed list starts out as the master list, and that now compares two accessor results.